Under FileMaker Server, calls come in on several host threads at once, and FileMaker can also idle while a plug-in is pumping messages in the middle of a call. Idle cleanup currently frees host objects without regard to which call made them, so an idle nested inside a running call can delete objects that call still uses. The plug-in needs to work safely with concurrent and nested calls. Idle should release only what belongs to it, plus any orphaned objects that Java threads made outside any call and that no running call can still be using.

At present, handleIdle attaches the thread, runs the bridge's idle work inside a LocalFrame, and then calls the free function releaseCallScope() to delete whatever host objects Java has made in the meantime. Nothing marks the idle as its own call. So when FileMaker idles in the middle of a function call, for example because a plug-in pumps messages, that release can delete objects the enclosing call has not finished with. The evaluate native already shows the approach elsewhere: a CallScopeFrame delimits what a nested call owns. I want idle to open its own CallScopeFrame right after the ThreadAttachment and release through scope.release(), so the enclosing call keeps its objects. Objects made by Java threads outside any call still have to be freed here when no running call could still use them. I am keeping the existing try/catch so that a host error during release is logged and does not leave the thread attached.

The headers move as well. call_scope now lives under natives/values and host_session under session, so the includes change to match. This goes with the wider work for multi-threaded servers: the evaluation result becomes per thread, and the method-id and call-record caches become atomic. A test should cover two cases. First, an idle nested inside a call leaves that call's objects alive. Second, objects created outside any call are still freed by idle once no call is running.